The scan for set-aside journal files calls the POSIX directory API itself. It is the one place that lists a folder this way, so it needs dirent.h and can behave differently from other folder scans. It should list folders the same way the rest of the program does, with the same results.

Today setAsideIn opens each folder with opendir, walks the entries with readdir, and keeps any whose bare name passes isSetAsideName, joining it onto the folder. A folder that fails to open is skipped. This is the only reason the file includes dirent.h. Since readdir returns every kind of entry, a directory with a set-aside-looking name would also be picked up. The program_folder header already offers listFiles, which is probably the shared way to list a folder. I would rather reuse it than keep a second, platform-bound listing loop.

With listFiles, each returned path is probably already complete, so I test its filename().string() against isSetAsideName and move the path straight into the result. I still need to check two things: that listFiles returns full paths rather than bare names, and that it quietly returns nothing for a missing or unreadable folder, as the opendir skip does now. A test should put a few set-aside names next to ordinary files in two folders, include one folder that does not exist, and pin down the exact paths returned. The header comment for setAsideIn should say it uses listFiles.